Reading EDI logs is slowed by the blacklist check, even when a blacklist is loaded and most contacts are not on it. For every contact the reader works out the contact's calendar day, which means turning a local date-time a century on through the system's time zone rules, before it looks anything up. That cost is paid even when the two calls appear in no blacklist entry at all. The check should skip that work for unlisted call pairs and still give exactly the same answers as today.

Today IsBlacklisted returns early only when Blacklist is empty. Otherwise it calls RepairCentury(date).date() and asks BlacklistTable::contains, which probes a QSet keyed on (own call, worked call, Julian day). Because the day is part of the key, nothing can be asked without first computing it. The comment I am about to write says that shifting a local date-time by a century goes through the time zone rules, which is the costly step. Since the reader asks about every contact it reads, this cost is paid per contact, and for nearly all of them the answer is simply "not listed".

I will split the index. A QHash keyed on a call pair will map to a QSet of Julian days. A new listsCalls can then answer "is this pair named at all" with no date involved, and IsBlacklisted can use that as its early exit in place of isEmpty. The day is worked out only when the pair is listed. I considered keeping the flat set and adding a second set of pairs beside it, but that keeps two indexes that must be filled and cleared together. Nesting the days under the pair does the job with one structure. contains becomes a constFind on the pair followed by a lookup of the day. Key becomes CallPair, and qHash hashes only the two calls. The header comment and the doc comments change to match, and clear resets m_days.

Answers must stay identical. Calls still compare exactly. An entry whose date did not parse still stores QDate's own toJulianDay value for an invalid date, so it can match no valid day. It still counts for listsCalls, which only gates the lookup and decides nothing by itself. Tests should cover a listed pair on its day, the same pair on another day, an unlisted pair, the swapped call order, an invalid-date entry, and that clear empties the index.